When sharing a reversal by e-mail from the playback screen, a bad address or an attachment that is too large only surfaces after the share panel has closed and the audio has been merged. The user loses the typed addresses and waits for nothing. Those problems should be reported up front, with the panel still open, so the addresses can be fixed, or the user can close and do something else.

Today sendReversal in PlaybackViewController builds the recipient string, closes the share panel straight away, and returns only if the string is empty. Otherwise it sets the busy state and goes on to merge forward and reversal audio. Any refusal about addresses or size comes later, from the mail jobs, after the merge has been paid for and the panel is gone. The mail-jobs side is gaining a shared recipientProblem check and an attachmentTooLargeText message. The audio side is gaining mergedSizeEstimate, and the CLI share command uses both before slowAndMergeAudio. So the playback screen should do the same.

I move closeShare so the empty case still closes the panel, and treat whitespace-only recipients as empty via trimmed(). Then, before any busy state or merge, I ask recipientProblem first and fall back to the size estimate for the current speed factor. If either returns text, I showAlert with a "cannot be sent" title and return, leaving the panel open. Only after both pass do I close the panel and set busy. That needs includes for MergeSize, MailJobs and AlertPresenter. Tests should pin down that an invalid address or an oversized estimate raises an alert, keeps the panel open, and starts no merge. A blank recipient list should still just close the panel.